When a lookup of a symbol, font or text asset misses inside a library that is loaded, the failure message names the asset and the library but drops the identifier the caller actually passed. The "library not loaded" message already appends that identifier in parentheses. Every miss message should end with the original identifier, e.g. "(clips:font/classy.ttf)", so a failure can be traced straight back to the call that caused it.

Right now the "Library … is not loaded" failures already end with the full identifier in parentheses, such as "(tirna:MBack)". The "No symbol …", "No font asset …" and "No text asset …" failures stop after the library name. They show only the bare asset name and the library it resolved to. For a prefixed identifier that library is split off from the name, so the message never shows the exact string that was passed to getMovieClip, getFont or getText. The fix is to append " (identifier)" to those three messages, using the raw argument rather than the split name. That matches the existing not-loaded format. I prefer this to reworking the message wording because it keeps one consistent shape, readable and greppable, across all miss failures.

The edge case is unprefixed identifiers. "Panel" should yield "(Panel)" and not "(default:Panel)", since the point is to echo what the caller wrote. Prefixed ones like "clips:font/classy.ttf" keep the prefix inside the parentheses. The loadLibrary failure for an unregistered path is a different kind of failure, and I leave its text alone. The table test should pin the exact strings for movie clip, font and text misses, with and without a library prefix. The failure-producing code for each getter probably lives in a shared lookup helper, and that still needs a look.